Right-clicking a control container to open the parameter editor is handled separately in every container, each repeating the same button and delegate checks. Some open the editor even with nothing to edit, while others guard against that. I want one consistent right-click behaviour, so that adding a new container only means saying which parameters it edits.

At the moment DoubleCompressorViewContainer::mouseDown checks for a right button and a non-null delegate itself. It then calls delegate->showControlEditor with records for upperParameter and lowerParameter, and it does not check whether the list is empty. TableViewContainer, DoubleSliderContainer and DoubleFilterContainer repeat the same guard with small variations, and some of them do skip empty lists. So the behaviour depends on which container was clicked. The base UIContainer::mouseDown also returns early when its own parameter is null.

I plan to make UIContainer::mouseDown the only place that checks the right button and the delegate. It will ask a virtual that returns the records and open the editor only when that list is non-empty. Most pair subclasses then just return makeParameterEditRecords with their pair. Containers that pick a parameter by position, such as ADSRContainer, CurveSequencerContainer and MutableContainer, return an empty list instead of returning early. The header declarations need to switch from the mouseDown override to the new virtual. Tests should check two things: a left-click shows nothing, and a right-click on a container with no parameters never opens an empty editor.